The include paths no longer match how the tree is organised. Platform code sits nested under region/platform, checksum under region/checksum, and test helpers are included by bare filename. Includes should name each component's real location, so readers can tell platform code, region code and test support apart at a glance.

Today the shared-mapping test includes its own header as "region/platform/shared_mapping.h". It pulls in child_process.h, mapping_patterns.h and region_names.h by bare name, which only resolves through a flat include path to the test directory. Platform code, including the posix region_name header, appears to be moving up to a top-level platform directory (posix becomes linux). Checksum becomes its own top-level component, and test helpers gather under support. I am rewriting includes to those paths rather than adding more search directories, so each include states its owner. Sort order follows the new paths.

Every file that includes these headers has to move together: other tests, the fuzzer, consumer and producer headers and sources. The build's include directories also probably need a look. A stray "struct stat st {}" gets reformatted to "st{}" along the way, with no change in behaviour. The build compiling and the existing tests passing unchanged is the check here.